On volumes using the kernel's FAT driver, every hidden copy we make is recorded so that a later sweep can tell it from a leftover with a broken chain. Those records are only cleaned up when that folder is swept. Most copies are renamed into place right away, so a busy folder soon reaches the record limit, and new copies then go unrecorded and stay for a card check. Sweeps also open the record folder and probe inode numbering even when nothing needs them. Records should stay current as copies are made, and the costly work should happen only when needed.

Right now RecordCopy and CMadeCopies work separately. RecordCopy gets the boot id, opens the record folder and lists it. If the list holds kMostRecords or more, it drops every record from another boot or another folder, and it gives up if the folder's own records still fill the quota. Otherwise it creates the new record. The only place a folder's stale records go away is DropGone, which runs at the end of RemoveLeftoverCopiesAt. That sweep calls Read whenever the volume is eKernelFat, and Read calls NumbersInodesAfresh as soon as there is any record for the folder. BootId reads /proc/sys/kernel/random/boot_id on every call. OpenRecordFolder calls mkdirat every time, even when the folder already exists.

The root problem is that a record for a copy that has since been renamed into place is dead weight, yet it counts toward the quota until the next sweep of that folder. In a folder that keeps saving and is rarely swept, those dead records add up to kMostRecords. After that, RecordCopy stops recording, and any real leftover is left for a card check. The cure is for each new copy to prune its own folder's gone records before it adds one. I could give RecordCopy its own pruning loop, but that would be a third copy of the parse, match and unlink logic. Instead I'll make CMadeCopies the single owner. Read returns false when there is no boot id or private folder, and it keeps other folders' record names in mOthers. DropGone prunes mMine in place. A new Add applies the quota. RecordCopy then becomes Read, DropGone, Add.

DropGone should remove an entry from mMine only when its unlink actually succeeds. That way Add's count matches what is on disk, and a record that could not be unlinked still counts against the limit. Add clears mOthers only once the combined count reaches kMostRecords. It refuses only when mMine by itself is at the limit, which matches the old rule that a folder's own records are never dropped to make room. DropGone also has to return early when mRecords is below zero, because Read can now fail and leave it that way.

On the sweep side, empty leftovers are always taken and need no records. So the records are only needed when a leftover with bytes sits on eKernelFat. I'll read them lazily through a small lambda and track that with madeRead. DropGone at the end runs only if the read happened. That means a sweep that turns up nothing reads and prunes no records, and their cleanup then falls to the next copy made in that folder. Made also defers NumbersInodesAfresh until some record actually matches the name and inode, and it caches the answer. Made therefore stops being const, and mFolder has to be kept from Read. BootId becomes a function-local static, since the boot id is fixed for the life of the process. OpenRecordFolder tries openat first and calls mkdirat only on ENOENT. It also reads geteuid once. The stale SMadeCopies name in the volume comment should become CMadeCopies, and the record comments should say when records are now dropped.

One edge case is Read failing midway. It returns false before it sets mRecords, or with mRecords still at -1, so Add is never reached from RecordCopy and DropGone does nothing. Another is a device mismatch. The old quota pass compared other records against the file's device, and the new one compares against mFolder.st_dev. A copy always lives in its folder's filesystem, so I expect these to be equal.

Tests should pin down several things. First, more than kMostRecords copies in one folder, each renamed into place, should still leave the latest copy recorded. Second, a sweep with only zero-size leftovers, or none at all, should neither create nor change the record folder. Third, other folders' records should survive until the combined limit is hit. Fourth, a recorded leftover with a matching head should still be removed on the FAT driver, and one with no record should be kept.